Each test and benchmark makes and cleans up its own temporary folder in its own way. The office open-failure test names its scratch folder after the process id. Its cleanup can throw if removal fails. Some benchmarks write to fixed paths under the temp directory and only remove them if they reach the end of main. Temporary folders should be created and removed in one consistent way everywhere, with unique names and reliable cleanup, so parallel or interrupted runs do not collide or leave things behind.

In this test file, a local ScratchFolder class builds its path from the temp directory plus "paginox-office-test-" and the pid. It creates it with create_directories and removes it with a plain remove_all in the destructor, which throws on error. Its Write member writes a file into the folder and returns the path. PathFor takes a ScratchFolder and uses Write for the "zero-byte" and "text-renamed" cases. Each parameterised test case builds a fresh ScratchFolder. Because the name depends only on the pid, every case in one run reuses the same path, and two processes can only avoid each other by pid. Similar helpers exist in the corpus, bench and output test code, each with a slightly different pattern and its own cleanup rules.

I want one shared TemporaryFolder in platform/files and every caller using it. Fixing the pid name here alone would leave the other copies to drift. In this file I drop ScratchFolder and keep a free Write(folder, name, content) that asks the folder for Entry(name), writes the bytes in binary mode, and returns the path. That way PathFor only changes its parameter type and its two Write calls. The test still declares the folder as a const local, so it is made fresh per case and released at scope end. I construct it without a prefix, so I need to check that the default prefix is sensible.

The "missing" case must still point into the corpus and never touch the folder. An empty content string must still produce a zero-byte file. The test should show that opening those files raises quickly and that Word stays usable afterwards, just as before. The other files move to the same class. The benchmarks no longer need their trailing remove_all calls.